The preferences dialog and its scheme page still use meaningless widget and method names such as "TreeView1", "ComboBox4", "CheckBox27", FormShow and Apply. Tests that drive the dialog look widgets up by these names, so nobody can tell from a test what is being clicked, and adding or reordering controls is error-prone. The dialog's public entry points and its controls' object names should describe what they do, for example the page tree, the language list and the "delete expired" checkbox. The existing tests must keep checking exactly the same behaviour under the new names.

Today the tests in this file reach into the preferences dialog through numbered object names. walkEveryWindowInGerman calls prefs->FormShow() and finds the QTreeWidget "TreeView1". The language test finds the QComboBox "ComboBox4" and the QCheckBox "CheckBox27", and it calls d->FormShow() and d->Apply(). Those names say nothing about the controls. The dialog is being renamed throughout: FormShow becomes prepareToShow and Apply becomes apply. Object names become descriptive, such as "pageTree", "languageList", "deleteExpiredCheck" and "opacityCheck". The scheme page's members and methods get the same treatment, for example m_schemeList, updatePreview and chooseColour1. Every findChild lookup by string has to follow, or it returns null and the test crashes.

I could keep the old object names and only rename the C++ members. But the object names are what tests and anything else looking widgets up actually use, so they are the part that most needs meaning. Leaving them numbered would keep the confusion in exactly the place it hurts.

Renaming strings is risky because a missed lookup only shows up at run time. I need to search the whole project for every old name, not just this file. That includes the preferences test's notACaption list and its data rows, the shadow test's checkbox loop, the topmost test's "CheckBox3", and any translation or ini code that keys on object names. That last category still needs a look. The tests themselves shouldn't change in substance. The language test should still show that an unchanged list entry keeps "Mine.qmt", that picking "Zweite" applies "Zweite.qmt" and stays after a later apply, and that picking entry 0 after prepareToShow clears the choice so the saved Language is empty. The page-tree walk should still visit every item.